When a package fails to read, the error shown to users never says which field was at fault. Worse, a problem found by the platform's Cap'n Proto reader comes through in the platform's own wording, for example "Message contains out-of-bounds list pointer.", which means little to our users. We want one sentence per failure: the field path first (such as inputs[0].name or profile_tiles[0].steps[7].kind), then a plain description in this library's words. The platform's original text should stay in the debug rendering for logs. The sentence should be the same wherever users see it.

Today the error's user text (`message()`) is described as the Invalid message itself or a description of the payload, such as "malformed message: ..." or "invalid utf-8 sequence of 1 bytes from index 4". Nothing records where in the message the failure happened. For platform-reported Capnp errors the user sees the platform's description, which talks about pointers and ReaderOptions in terms our users don't use. The debug form, `debug_string()`, already renders kind and payload well, and tests pin it down, so I want to leave it alone.

The header plan gives the error a path, built as a failure passes out through each reader level by calling `in_field` and `in_element`. Each call prepends a step, so the path costs nothing on success. A field step joins with a dot and an element step with brackets. A bare element with no field gives "[3]", and an error with no steps gives an empty path. Building the path on the way out is better than threading a path down through every reader, because the happy path stays untouched. To keep the platform's wording for debug while translating it for users, I add a `platform_capnp` factory that marks the Capnp error as described by the platform. Plain `capnp(...)` errors, which carry our own words such as "the input is empty", pass their description through unchanged.

The translation from platform descriptions to our sentences is keyed on the platform's text. Each phrase gets its own sentence: out-of-bounds becomes "a pointer points outside the message", a non-list pointer becomes "a pointer holds the wrong kind of value", a non-NUL-terminated text becomes "a text lacks its terminating zero", too-deep nesting becomes "it nests deeper than readers follow", a far pointer to an unknown segment becomes "a far pointer is malformed", an INLINE_COMPOSITE overrun becomes "a list's elements run past its end", and an exceeded traversal limit becomes "it goes over the message reader's traversal limit". Anything unrecognised falls back to "a pointer is malformed" rather than leaking raw text. I also fix the utf-8 wording so the byte count agrees in number: "1 byte", "3 bytes". A truncated sequence with no error length reads "incomplete utf-8 byte sequence from index N". The schema-enum case reads "enumerant 9 is not in the schema".

Beyond this file, every reader has to call `in_field` and `in_element` on its error path. The reader tests that edit a written package gain an expected path per case, from "target" down to "profile_tiles[0].steps[2].operation" and "host_exchange.calls[1].name". Those readers probably need a look at nested groups, where host_exchange.calls is one example. The header comments need updating too, since `message()` is meant to be the same in C++, in quvpkg and in Python, and those front ends still need checking.

The test here should fix both `path()` and `message()` for each kind, with paths built innermost-out. It should cover nested lists, a bare element index, the no-path form without a colon, every translated platform phrase plus the fallback, a plain capnp error, and an Invalid error. It should also confirm that the debug string still carries the platform's original description.